The networked game mishandles several edge cases on the chat socket.

- An overlong peer line (over 4096 bytes) is not refused the same way every time: the result depends on how its bytes are split into packets.
- Its memo note can appear ahead of lines still held while a dialog is open.
- Bytes the peer leaves unterminated when it closes are treated as a line, so a truncated move could be played.
- Pressing Enter on an empty or blank chat edit still sends.
- A failure to set keep-alive goes unreported.
- A joiner's set-up stones are drawn with the old one-colour setting.

Each case should behave predictably and tell the user.

Today `CliNetSocketDataAvailable` reads whatever `ReceiveText` returns and, if it is not empty, hands it to `Recoit` as an ordinary line. When the peer closes, the socket gives up whatever is left unterminated. That tail then goes through the same path as a full line. A "#!play 5 5" cut short might have been "#!play 5 55", so acting on it is wrong. I will check the last byte: a line counts only if it ends in a line feed. Anything else becomes a memo note saying the peer closed in the middle of a line, and is not handled.

`CliNetSocketLineLimitExceeded` writes its note straight into the memo with `AjouteLigne`. Lines that arrive while a modal box is open are held and handled in order after it closes. The overlong note bypasses that queue, so it jumps ahead of "inside" and shows up during the box. I want the note to go through `Recoit` like the lines. That means `Recoit` needs to carry three kinds of item instead of the current bool-plus-string pair: a line, a close, and a note with its text id. A small helper then writes the note when its turn comes. The overlong note keeps its formatted byte count.

The packet-cut problem is lower down, in the line buffer. An overlong line followed by "\r\n" in the same read should be refused exactly like one whose "\n" or "\r\n" arrives in a later read. Probably a trailing partial line end is counted as part of the line, or is thrown away with the dropped bytes. In the second case the line end that completes in the next packet no longer ends anything. The buffer should know how many held bytes come before a possible start of the line end. Dropping should keep that start, so a split "\r"/"\n" still closes the line. Both sides of the check need covering: a line of exactly the limit is taken whatever the cut, and one byte over is refused once. Lines held behind a waiting line must also be judged by the limit at close. Those belong in the buffer and socket tests. Here I only need the end-to-end check: for three packet splits, the note appears exactly once, right before " > after", the board is unchanged and it is still white's turn.

For chat, `MessageEditKeyDown` only refuses an empty string, so "   " or "\t " goes out and is echoed. I will reject text that is empty or blank-only. Text with real content after leading spaces must still be sent as typed, so " hi" reaches the peer and the memo unchanged. The test types the three blank variants, checks the memo is unchanged, and then checks that " hi" is the first line the peer reads.

`SurConnexion` ignores the result of `SetKeepAlive`. Without keep-alive, a peer that vanishes without closing leaves the game waiting forever. I will test the return value and add a memo line with the socket's last error code and its text. The game should go on regardless. To test it, I can call `CliNetSocketSessionConnected` on a socket that is still closed. The expected error, "Error 10022: Invalid argument", is what I expect from setting options on a socket that has none, but I still need to confirm the exact text.

Last, the joiner receives a settings line that turns on one colour. Its handicap stones are probably still drawn with the window's previous setting. The fix likely sits in how a new game's set-up stones take their colour; the other window test covers the same thing for local games. My network test sends such a settings line and waits for "All stones are white". It then checks that the board has black stones while the view shows them white.